The graph shows only the raw weight, body-fat and intake series. Users want to see a smoothed trend of weight and body fat, and a dashed line at the objective's target weight, so progress toward the goal is visible. This should appear on screen, in print and in exported images.

Today drawGraph takes the painter, document, selected date, period, rect, the k factor and the printing flag, and hands them, k turned into units, to a GraphPainter and its draw. Nothing in that path knows about trends or a goal. The weight scale is fitted only to the data in the period, so a target weight outside that range would fall off the plot. I want one optional bundle of overlay settings rather than more booleans. That bundle holds a pointer to trends the caller computes once per journal change, so they are not recomputed every time the graph is painted, plus a goal-line flag. I pass it as a trailing parameter that defaults to an empty value. That way existing callers keep drawing the same graph, and the CLI PNG and PDF exports can pass their own.

The goal weight has to feed into fitSeriesScales so the scale stretches to include it, but only when the goal line is on and a target is set. The overlays are drawn after the axes and before the bars and series, so the data stays on top. Tests should confirm that an empty overlay value leaves the output unchanged. They should also confirm that turning the goal line on with a target outside the data range widens the weight scale.